Reading a stored (uncompressed) block always goes through the reader's internal chunk buffer. Every byte is verified there and then copied into the caller's buffer, even when the caller asks for a whole chunk or more at once. Large sequential reads therefore pay for an extra copy of all their data. When a request covers a full chunk, the data should land directly in the caller's buffer and be checked there. Results, damage detection and partial reads must stay as they are.

Today ReadStored loops until the request is filled. Whenever chunkLeft_ is zero it calls LoadChunk, which reads the 4-byte CRC and then up to kChunkDataSize bytes into chunk_. It verifies them with Crc32 and sets chunkPosition_ and chunkLeft_, and ReadStored then memcpy's from chunk_ into the output. So for bulk reads every byte is written twice. The fix is to let LoadChunk write wherever it is told. I change its signature to take a destination pointer and return the verified length, or 0 at the end or on damage. It no longer touches chunkPosition_ and chunkLeft_; the caller sets them when the destination is chunk_. The header declaration changes along with it.

In ReadStored, if no buffered data is left and count is at least kChunkDataSize, I load straight into out + delivered. A chunk holds at most kChunkDataSize bytes, so this never writes past what the caller asked for. If the count is smaller, I still go through chunk_ and the existing copy path. Validating in the caller's buffer means that on a CRC mismatch the caller's memory holds unverified bytes. But LoadChunk then returns 0, damaged_ is set, and that region is not counted in delivered. The same holds for a short read.

Tests should cover several cases: reads of exactly one chunk and of several chunks, a read that starts with leftover buffered bytes and then crosses into a direct load, the final chunk being shorter than kChunkDataSize, and a corrupted CRC in a directly loaded chunk. The corrupted-CRC case should stop without counting those bytes.